The local service has no way for a client behind a proxy that refuses CONNECT to reach it. The endpoints file it writes even says there is no HTTP tunnel, so the client never learns of one. I want the local service to also run an HTTP tunnel server that a client can reach with plain POSTs. The tunnel should lead only to the dispatch and notification servers. Its port should be settable with a `--tunnel-port` option and printed at start-up, and its host and port should appear in the endpoints file. That lets the proxy path be exercised locally.

Today `LocalService::start` builds the notification, dispatch, switchboard, relay, mail and web servers and tries to listen on each one. If any of them fails, it calls `stopServers` and returns the problem. After that it writes the endpoints file with the host, the dispatch port and the web URL. The writer's comment states outright that there is no HTTP tunnel, so no tunnel keys are written. A client that can only send HTTP POSTs through a proxy has nothing local to talk to.

I'll add a `TunnelServer` member. It is created alongside the other servers and listens on `options.tunnelPort`, which defaults to 0 so the kernel chooses. Its listen call joins the same short-circuit chain as the others, so a failure tears everything down the same way. The tunnel should reach the dispatch and notification servers only. It gets their ports after all the listens succeed, because with port 0 the real ports are known only once listening. I'd rather pass that narrow list of target ports than hand the tunnel pointers to the servers. A port list keeps the tunnel from reaching the switchboard, relay or mail ports, and it avoids the tunnel depending on server objects. In `stopServers` the tunnel is reset first, before the web server and the dispatch and notification servers it forwards to are torn down.

A `tunnelPort()` accessor returns 0 when there is no tunnel, matching `webPort()`, and its value goes into the `Endpoints` struct. The writer emits `tunnel.host` and `tunnel.port` only when the port is nonzero. That way callers that build an `Endpoints` without a tunnel keep producing the same output. Elsewhere, the header needs the option field, the accessor and the member. `main` needs `--tunnel-port`, plus a `--web-port` option while I'm there; whether `options.webPort` is actually applied to the web server's listen still needs a look. `main` also prints a new "listening web=… tunnel=…" line after the existing lines, so readers of the first line keep working.

The program test should check that the endpoints file holds `tunnel.host = 127.0.0.1` and a nonzero `tunnel.port`, placed after the relay lines and before the web lines. Ideally a tunnel test also shows that a POST reaches the dispatch server and is refused for any other port.